Host class methods and properties that take or return the toolkit's variant type cannot be bound to scripts through the generic value marshalling. The conversion between script variants and toolkit variants sits in a private section of the implementation file. Bindings should move these values both ways just as they already move sets and other types.

Today ToToolkitVariant and FromToolkitVariant live in the implementation file after ConverterFor, in their own Variants section, so only code in that file can use them. The Value<T> template, which has a specialization for toolkit::TSet<E> built on ReadSetBits and WriteSetBits, has no case for toolkit::TVariant. Any binding with a variant parameter or property therefore has no Get or Set to use. I will add a Value<toolkit::TVariant> specialization in the header, modelled on the set one. It calls two exported helpers, which I will put in the bridge namespace next to WriteSetBits. The two converters move there, into an anonymous namespace. I prefer this to putting the converters in the header, because that would expose the Var* API.

The read side takes the script variant through ReadVariant and converts it. ToToolkitVariant can throw ErTypeMismatch for non-numeric types it does not handle, so the temporary has to be released with VarClear on both the normal path and the exception path. The write side builds a Variant, assigns it through AssignValue, using exec.VariantType() as the source type, and clears it the same way. A std::monostate value leaves the Variant zero-initialised, which probably reads as empty. Tests should round-trip every alternative: empty, null, bool, int64, double and string. They should also check that an unsupported variant type raises a type mismatch.